The benchmark source that registers the Contains, Memmem, CrLfCrLf and Append benchmarks has lines that run well past the project's line-length style. They include the memmem call in BM_Memmem and the long BENCHMARK(...)->Args(...) chains. This makes the file awkward to read and review, and it does not match the rest of the codebase. The file should follow the project's formatting the same way other sources do. Which benchmarks are registered, with which arguments and time units, must stay exactly the same.

Right now BM_Memmem passes the memmem call to benchmark::DoNotOptimize on a single long line. The registrations at the bottom put each whole builder chain on one line. BM_Contains and BM_Memmem each chain four Args pairs and a Unit(kMicrosecond) call, and BM_Append chains four Arg sizes and a Unit(kMillisecond) call. Only the BM_CrLfCrLf registration is short. The other sources are getting the same treatment, apparently against a column limit of around 100. I can't be sure of the exact number, so I'll take it from the formatter configuration rather than guess.

I'd rather apply the formatter's own output than hand-wrap lines or fence the block off with formatting guards. Hand-wrapping would get undone by the next formatting run. Guards would leave this file as an exception for no real reason. With the formatter, the BM_Contains and BM_Memmem chains break into one call per line. The memmem call moves onto a continuation line inside DoNotOptimize. The BM_Append chain stays on one line and wraps only inside the Unit argument. BM_CrLfCrLf already fits and stays untouched. The same pass reflows lines elsewhere in the project: it joins some that now fit and spreads some one-line function bodies over several lines.

Nothing in behaviour should move here. The argument pairs {kMB, 1}, {kMB, 0}, {64 * kMB, 1} and {64 * kMB, 0} must keep the same order, and the units must stay the same. There's nothing new to unit-test. What I'll check is that the formatting check is clean and that the benchmark binary still lists the same set of cases.